When a session runs through the broker, every reply that carries a question also repeats that question's whole look: both fonts, the alignment, the text and row heights, and the window's size and colour. In a normal test these stay the same from one question to the next, so each answer's reply sends the same data again. The tabs are already left out when the client can work them out from the reply before. The look should get the same treatment. On the client's side, every question must still show exactly the look it would have had if the look had been sent.

Right now `displayToJson` always calls `questionViewToJson`, and that function writes every field of the view: the variant id, the text lines, the multiple-choice flag, the answers and the help, and also questionFont, answerFont, alignment, textHeight, rowHeight, windowWidth, windowHeight and windowColor. The only thing a reply can leave out today is the tabs. `SessionTabs::mustSend` compares the question's tabs with what `following` predicts from the tabs held last and the removed tab, and `complete` rebuilds the tabs on the client side when they were not sent. So the pattern already exists, but it covers only one piece.

The plan is to widen that single flag into a small struct of parts, tabs and look, each defaulting to true, and to rename the class to reflect that it now tracks the session's display and not only its tabs. On the broker side, `partsToSend` keeps the tabs rule as it is. It marks the look as needed when nothing has been held yet, or when `sameLook` finds a difference between the held view and the new one. It then stores both the tabs and the whole view. On the client side, `complete` fills the tabs as before. When the look was not sent and a view is held, it copies those eight fields into the received view using `takeLook`. After that it stores the completed view, so the next comparison starts from the same state on both ends. I also considered keeping the bool and adding a second bool beside it. A struct with defaults is cleaner, because callers such as `outcomeToJson(..., DisplayParts parts = {})` keep "send everything" as the default without extra arguments.

`questionViewToJson` gets a `withLook` parameter that defaults to true, so any other caller keeps its current output. When the parameter is false, the eight look keys are not written and everything else is. On decoding, I need a marker that tells me the look was sent. The presence of "questionFont" works for this, because it is written only together with the rest of the look. `questionViewFromJson` still parses the missing keys into default values, and `complete` then overwrites those defaults. `ReceivedView` carries the marker as `lookSent`. `ReceivedOutcome` replaces `tabsSent` with a `sent` parts value that the decoder fills from the view and from the presence of "tabs".

Some edge cases. The first question of a session has no held view, so the look is always sent. On the client, `takeLook` runs only if `m_look` is set, which guards against a malformed first reply. Fields outside the look, such as the picture, text lines and answers, are never left out. Only the fields that a question's text leaves alone are held back. Both ends must see every outcome with a question, in order. A fresh client session has to reset the held state, so `BrokerClient::open` should construct a new display object, and the broker session calls `partsToSend` only when there is a question.

The callers need updating: `BrokerSession::sent` should pass the parts, `BrokerClient::received` should pass `got.sent`, and the member types in both classes change. The header comments on the parts struct and on the class should explain what is left out and why.

The broker test should check two things. For each reply in a short attempt, it should check whether the tabs and the look were sent: both on start, and neither on a show or on answers. It should also check that every view the client completes ends up with the same fonts, row height and window width as the first view, which proves the completion really restores the look.